Error messages in the German program are German up to the system's reason, and then switch to the C library's English text. The user sees things like "No space left on device" or "Input/output error" mid-sentence. The reasons a user is likely to meet should read in the language in use. When another program holds the lock on the draw file, the user should get a plain German message telling them that nothing was changed and that they should try again.

Today the built-in message table ends at entry 283, and the reason part of a file error is the system's own strerror-style text. The tests show that: the CLI expects "No such file or directory", and the fault tests expect "No space left on device". I am adding entries 284 to 296 for the common errno reasons, 297 for the busy draw file, and a comment above them. The table grows to 298 entries. Codes that share a meaning share one text: EACCES and EPERM both map to "access denied", and ENOSPC and EDQUOT both map to "disk full". Any code I do not cover, such as ECONNRESET, stays in the system's words rather than getting a vague catch-all.

The English language file must carry the same lines at the same positions. Otherwise English users would get German text or blanks, so a test reads the shipped English file and checks each case. The CLI, the fault tests and the DrawFileBusy test have to expect the German text now. The size test has to expect 298, with text(298) empty.